A page full of `<img usemap>` tags makes the map reader keep every one of them, so such a page takes far more memory than its size. Pictures with a map should be capped the same way maps are. The too-many-maps warning should then cover this case in both languages.

Today ReadPageMaps caps the maps it keeps at kMostPageMaps and sets tooManyMaps when a page goes past that. Every `<img>` with a usemap attribute is still pushed into result.images without any limit. A page made only of such tags grows the same way a page of bare `<map>` tags would, which the cap was meant to stop. The simplest fix reuses what is already there. I keep at most kMostPageMaps images and set the same tooManyMaps flag when more turn up. A separate flag or a second constant would only add one more warning path to handle. Because the flag now covers both cases, the comments on PageMaps and kMostPageMaps need updating. So does the kTooManyMaps text in both Japanese and English, so it says "maps or pictures with a map".

The boundary needs care. Exactly kMostPageMaps images must not set the flag, and one more must. The test should check three things. First, kMostPageMaps + 1 images sets tooManyMaps and keeps kMostPageMaps of them. Second, kMostPageMaps maps each paired with one image does not set it. Third, the existing check on the map cap still holds.